Dragging an item in the pane list views, both the icon views and the views set up for drag-and-drop, does not reliably let it be moved onto another item. Users expect to drop an item onto another one and have it moved there, the way the views' default move action suggests.

Right now KeepIconsInPlaceAndDragItems turns on dragging and drop acceptance for the list view and its viewport. FramePanes::TakeDragAndDrop sets DragDrop mode, shows the drop indicator and makes MoveAction the default. Neither does anything about how a drag is handled when it hovers over an existing item, and that is probably where the stock view behaviour rejects or misreads a move-onto. The icon-mode case looks the most likely to fail, since keeping icons in place changes what a drop means there.

I want one place to hold the fix, so I'm adding a small guard in a new window/faces/drop_guard header and installing it on the viewport in both setup functions. The viewport is where the drag events arrive. A filter also avoids subclassing every view type, which editing each view class would force. A test should drag an item onto another item in both kinds of view and confirm the move happens. It should also check that drops onto empty space and ordinary reordering still work.